Minidumps written by the crash handler hold only the faulting thread's stack and a small window around the instruction pointer, so a debugger reading a global from a dump sees the on-disk initial value, not the live one. Dumps should carry modules' writable data, and the crash test should prove it.

Today the crash test runs lldb on each dump with only a backtrace command and checks the frame #0 symbol. Nothing shows whether globals in the dump reflect run-time state. The writer's memory list has at most two ranges, stack and IP bytes, so lldb can only fall back to the file's initialized data. I'm adding the modules' writable mappings, plus the zero-filled mapping directly after one, to the memory list. A capacity limit and a byte budget cap them; past those the writer keeps only the leading ranges, up to the first that does not fit. It also sets a flags value in the header. It could have dumped every rw mapping, but tying them to listed modules keeps the heap and other anonymous mappings out of the dump.

To pin it down, the crash program gets a gMarker whose initializer differs from the 777 that main assigns before crashing. The test adds "target variable gMarker" to the lldb command and expects "gMarker = 777" for every crash kind. A match can then only come from the dump's data segment, not from the binary.